The test for the shipped help file checks only that every topic has keywords and a body. It does not check where a topic's links point. A link to a topic number the file does not contain goes unnoticed and leaves a dead link in the help viewer. The test should fail on any such link and say which topic links to which number.

ShippedHelpFileCoversEveryMenuContext loads the shipped file and walks file->topics(), checking only that keywords and body are non-empty. Topic bodies carry links written as [[number|…]], and nothing confirms that the number resolves. So a renumbered or deleted topic can leave dangling links that only a user clicking them would find. I want the same loop to scan each body for that link form, pull out the numeric target and assert file->topic(target) is not null, reporting t.context and the target. A QRegularExpression with globalMatch is the simplest way to catch every occurrence, and I need to include its header.

The pattern requires digits followed directly by a pipe, so a malformed link such as [[abc| is skipped instead of being flagged. That is acceptable for this check. Using EXPECT_NE rather than ASSERT means every broken link is listed in one run. I should check that topic() returns nullptr for unknown numbers and that the link syntax matches what HelpViewer parses.